The shell window never tells the user when a suite program they are running has a newer build on the update server. We want the shell to check periodically and, when a running program is out of date, open a notice offering to restart it. Without this, users keep running stale builds until they happen to relaunch.

Today the main window reads the update URL and the updater exe from configuration and keeps both, but it has no periodic work. Nothing ever compares the installed programs against the server. I want a one-second timer, tmrTimer, owned by the window. Each tick goes to an UpdateWatch object that decides when to run a check. The watch has no reason to know about widgets, so I give it a host. The host supplies callbacks to list the project hints with their shared keys, to open a notice, and to ask whether a notice with a given caption is already open. The notice check looks at the window's own Tfrm_BH010 children first and then falls back to the window system, so a notice raised by another process also counts and is not duplicated.

The header needs forward declarations for QTimer and UpdateWatch, the two members, accessors so tests can inspect them, and the public tmrTimerTimer and ShowUpdateNotice. ShowUpdateNotice parents the notice to the window, deletes it on close, and sets its window class. After LoadConfiguration resolves the URL, the watch must receive the URL and the app dir. A test should check that the timer is active at 1000 ms, that the URL matches, and that a newer Last-Modified from the server produces one notice for each running program.